Callers of ChangeEntry, including our own tests, pass the edit kind as bare integers (1 for add, 2 for delete). That is unreadable and fragile. The edit kinds should have named values in the C API, so tests and users can write what they mean.

Right now the soft-prefix test calls ChangeEntry with the literals 1 and 2 to add `$C` and delete `$A`. Internally, the Edit enum hardcodes Set = 0, Add = 1, Remove = 2. Nothing ties the two sides together by name. A reader has to know the mapping, and a renumbering would silently break callers. I am giving the public API named constants for replace, add and delete. The internal enum will take its values from those constants, so there is one source of truth, and the numbers don't change.

The test should then use LOCMAP50_ADD_ENTRY and LOCMAP50_DELETE_ENTRY. Its assertions stay as they are: both edits return LOCMAP50_OK, and the soft-prefix list comes out as "$B`$C`". I'm also pointing the include at the relocated support/CApiTest.h fixture header. Other tests that pass raw integers to ChangeEntry probably want the same treatment, and that still needs a look.